Editing a FILE, or text piped on standard input, currently copies the whole content into a single string before anything else happens. For stdin the input is even held twice for a moment: once as read, and once as the draft. Large inputs should flow through the editing run in the form they were read, without an extra full copy. Everything the user sees must stay the same: the final line feed is preserved, a FILE that already contains a clippers line is refused, and non-regular files are rejected.

Right now `read_target` returns `read_text(fd)` as a `std::string`, and `Target::text` is a string. `Replacement` checks `text.back() == '\n'` to decide whether to write the trailing line feed. `open_target` passes the string straight to `find_clippers_line`. The stdin path in `run` flattens the `HeldText` into a string and then drops the held copy. So the run already has a pieced holder, but the target and editor paths still copy into one buffer.

I will have `read_target` return `hold_text(fd)` and make `Target::text` a `HeldText`. The final line feed check moves into a small `ends_with_lf`, which looks at the last byte of the last piece. That only works if `HeldText` never stores an empty trailing piece, and I need to confirm that. For the clippers-line scan I use `contiguous()` when the text is in one piece, and fall back to `str()` otherwise. A regular file is probably held whole unless it grew during the read, so the copy only happens in that rare case. I prefer this to teaching `find_clippers_line` to work across pieces, because a match could straddle a boundary. The editor side changes at the same time: the draft is written from pieces, the read-back is held, and approved content keeps its storage alive.

Tests should cover a FILE with and without a final line feed and show it is kept exactly. They should cover an empty FILE, and a FILE that holds a clippers line, which must still be refused with the right line. They should also check that a FIFO or other non-regular path still fails with "not a regular file".